Real-number arithmetic in the script interpreter is private to the operator code. The faster evaluation path for pure numeric expressions cannot reuse it, so it would need its own copy of the rules. Those rules include how integer division truncates and saturates, how modulo is derived, how shifts round and mask their operands, and how comparisons tolerate tiny differences. Two copies would drift apart. I want one definition of real-on-real results that both the tree interpreter and the fast path call. Error messages for division or modulo by zero and for type mismatches must stay as they are.

Today BinaryOperation computes a `reals` flag and then handles real operands case by case inside one big switch. Plus, minus, multiply and divide are done in place. Integer division and modulo go through a local TruncInt32, which maps NaN to 0 and clamps to the int32 range. The logical operators go through IsTrue. Bitwise operators round both sides with RoundInt64. Shifts go through an anonymous-namespace Shift. Comparisons go through CompareValues, which uses a file-local kEpsilon of 1e-13. Apart from CompareValues, all of this sits in the anonymous namespace or inline in the switch, so nothing outside this file can reach it.

The need comes from the new fast evaluator. It works on raw doubles read from constants, local slots, arguments or child nodes. The postprocess step now also marks integer division, modulo, xor, the bitwise operators and both shifts as pure, and the fast path is expected to compute them. If it did its own arithmetic, any subtle difference would make the same script give different answers depending on which path ran. Examples are the int32 saturation in integer division, the NaN-to-zero case, or the `& 0xFF` mask plus the 64-bit-count cutoff in shifts. So I am pulling real-on-real evaluation out into a shared RealOperation that both sides call. I am also exporting the shift helper as ShiftOperation and replacing kEpsilon with a shared COMPARE_EPSILON, so comparisons use one tolerance everywhere.

Restructuring inside BinaryOperation was the obvious alternative: keep the switch and just expose a few helpers. But the switch mixes type dispatch with arithmetic, and the fast path only ever has two doubles and an operator. So I branch first: when both operands are real, I hand off to RealOperation. A false return is turned into an error here. Divide and integer divide report "Division by 0.", modulo reports "Modulo by 0.", and anything else is the unknown-operator internal error. The remaining switch then deals only with mixed or string operands. Plus and multiply keep their string handling, and comparisons of mismatched kinds still fail with TypeMessage. Minus, divide, integer divide, modulo, the logical operators, the bitwise operators and the shifts fall to a single TypeMessage failure, because reaching them means at least one side is not real.

A subtle point is that comparisons between two reals now also go through RealOperation, not CompareValues. RealOperation must therefore handle LT, LE, EQ, ASSIGN, NE, GE and GT with exactly the same epsilon thresholds and produce 1 or 0. Otherwise real comparisons would wrongly report an unknown operator. String comparisons still go through CompareValues. That is why the epsilon has to be shared, not duplicated.

The other edge case is zero detection. The old code checked `right.val == 0` before dividing, and RealOperation has to refuse the same cases. It must leave `left` unchanged, or at least the error must still be reported. TruncInt32 leaves this file, so RealOperation needs that saturating truncation wherever it now lives. Other callers of the old private helpers probably need checking too.

Tests should pin down these cases:
- Integer division and modulo on large and negative values, including saturation at the int32 bounds and NaN input.
- Shifts by counts of 64 or more, and by negative counts after masking.
- Equality of values differing by less than and more than 1e-13.
- Division and modulo by zero on both execution paths, with the exact messages.
- Mixed real/string operands for every numeric-only operator, which must still give the type message.
- Real-versus-string and string-versus-string comparisons, which must behave as before.